The service's text tests cover typed domains, registry dates, address policy and page round-trips. They say nothing about two things read from a registry's answer. First, a registrar can send an answer listing tens of thousands of name servers. Whether it arrives as port-43 whois text or as RDAP JSON, the record should still keep only a domain's handful. Second, a thin registry's answer names the registrar's whois server in one of several line forms, and that server has to be found each time. Both need pinning down now that RDAP answers are read too.

Today this test file reaches into the whois reader only through dates: it builds a record, fills `created` from `parseWhoisDate` and checks the shown date. Two behaviours of the readers have no check here. One is the cap on how many name servers a record holds. The other is the referral that `readAnswerFrom` hands back. The RDAP reader, `readRdapDomain`, isn't exercised by this file at all. A hostile answer can come through either path, so a cap that holds on one and not the other is the gap to close.

For the cap, I want one data-driven test with a boolean column, "port 43" and "RDAP", rather than two near-copies. That way both readers are held to the same promise. The loop builds 40,000 hosts once and writes them two ways: "Name Server:" lines for the text reader, and a JSON array of objects with `ldhName` for RDAP, wrapped in an object whose `objectClassName` is "domain". The check compares `nameServers.size()` to `kMostNameServers` instead of a literal, so the test follows the bound if it moves. That constant still needs a look to confirm both readers share it. 40,000 is far past any real domain's list, so an unbounded append would fail loudly.

For referrals, the line forms differ by registry, so I'd keep them in a `referrals.tsv` table read through `tableOf`, one line and its expected server per row. That makes adding a form a one-row edit. Each row becomes a minimal answer: "Domain Name: example.com", then the line. It is read as from a placeholder server for example.com, and `.referral` is compared to the expected server. Rows that name no server could expect an empty string, so a false referral shows up as well.

The file needs to include the RDAP reading header, and its opening comment should now mention name servers and referrals. The benchmark and the answers tests are gaining RDAP cases at the same time. This file's job is the exact outcomes: the count at the cap on both paths, and the precise server named by each referral form.